When a game file's content changes after the update journal is written, the update currently expects to refuse the change and roll back to a clean old build, as if nothing happened. That promise is too strong once files are in motion. A changed file must never be moved aside or deleted, whether or not its size and times moved, for example after a write through a shared mapping. The update should instead stop with the recovery-required error and keep the player's file and the journal. Once the player puts the file back, the next run should recover and finish the update.

The test AFileChangedWithoutItsTimesMovingIsRefusedLikeAnyChangedFile changes a file from the fault hook at the "journal.write" step, either through a SharedMapping or by an ordinary write. It then expects a clean refusal: the error "Game update blocked: game file changed while preparing update", the old tree with only the first byte turned to '#', no journal.json left in the workspace, and an empty backup directory. That describes a full roll-back after the journal already exists. I think the expectation is wrong. The change lands after the journal is written, so the transaction has already started. A file the update replaces or deletes can only be handled safely if it is left exactly where it is. A roll-back that then finds a file the journal does not explain probably cannot honestly report the old build as restored.

The clean "blocked" outcome is tempting because it looks like the earlier refusal path, but it hides that the transaction was already under way. I want the test to say what the player sees. The outcome is an error equal to "GAME_UPDATE_RECOVERY_REQUIRED". The changed file keeps its content, '#' followed by the rest of old_content, so it was neither moved nor removed. journal.json still exists, so recovery has something to work from. Whether the apply and roll-back code already stops this way needs a look. If it does not, it has to change so a file that fails verification is left untouched and the journal is kept.

The test should also show the recovery can be finished. After the failed run, the player writes old_content back into the file and runs apply again. That run should succeed and the tree should equal scenario.new_tree(). The fault hook has to be gone by then, or it would fire again at "journal.write" and spoil the file a second time. So I hold the FaultHookScope in a std::optional built in place and reset it before the second apply. Both cases in the table, a file the update replaces and a file it deletes, go through the same checks, and so do the mapped and the plain writes. That is the point of the test: whether the times moved must not matter. The test name and comment change to say "treated like" rather than "refused like".

One small cleanup in SharedMapping: the constructor parameter is named size, the same as the member it initialises, so the parameter hides the member inside the constructor body. I rename the parameter to length. The mmap call then reads the member size, which holds the same value.